Every menu and popup builds its actions the same way: add an action with empty text, give it an object name for later text and shortcut lookup, and connect its trigger. The list popup, the renaming window, the configuration menu, the file-list menu and the settings menu all repeat this by hand. The repetition should go, so each action is declared in one line and stays consistent everywhere.

Today ListPopup's constructor loops over its name/handler pairs. For each pair it calls addAction with an empty QString, sets the object name from the UTF-8 name, and connects triggered to the member handler. It then does the same steps again for "pop4", which is wired to removeSelectedRows' trigger so the popup removes rows the same way the "Datei" menu command does. TRenamix::buildPopup, ConfigurationMenu, FileListCommands and Tprog's settings menu each carry a near-identical copy. I want one shared helper in a small ui header, named_widget.h. It takes the menu, the name, a receiver and a slot, and returns the QAction. It needs to accept member pointers, an arbitrary QObject receiver with its own member (QAction::trigger on removeSelectedRows), and lambdas (the Renamix removal). The settings switches also need a form without a receiver: those actions are checkable and connect toggled themselves.

I am keeping the returned pointer because addCommand and addSwitch use it. Object names must stay exactly as before ("pop1" through "pop4" and the m_… names), since lookup by name probably depends on them. A test should build the popup and check that four actions exist with those names. It should also check that triggering "pop4" fires removeSelectedRows, and that "pop1" to "pop3" reach their handlers.